The store now has a schema version that adds a stay column to events and a second partial yield index. The from-version-5 upgrade test still rebuilds a version 5 store without removing them. It should take the store truly back to version 5, so the full migration chain through the stay version is exercised and checked.

The test fromVersion5 strips a current store back to its version 5 shape. It drops the chain columns, drops the yield indexes events_yield_attempts, events_yield_installs and records_yield, and recreates the version 5 indexes. Afterwards it probably checks which indexes exist once the migration has run. The new migration adds the events.stay column and an events_yield_stays index, and it recreates events_yield_attempts. A test that leaves these in place is not starting from version 5. Re-running the migration would then likely fail when it tries to add a stay column that already exists. So the teardown has to drop events_yield_stays and the stay column, and the post-upgrade index list should include events_yield_stays.

The order matters. Both yield indexes name stay, both in their columns and in their WHERE clause, so I drop them before ALTER TABLE events DROP COLUMN stay. This keeps the drop from failing on either backend. The test should then pin down that every yield index, including the stays one, is present after the upgrade and that the version 5 indexes are gone.